An object that moves within the collector's object list during the sweep phase can lose its children. This happens when it is removed from the soft roots, or removed and added back. If it lands behind the sweep cursor it stays black into the next cycle. Marking then treats it as already scanned, so a child it still points to gets freed. Such moved objects must keep their children alive. I also want collector tests that pin this down, that check barrier-aware array stores during marking, and that check step pacing without silently skipping.

Today `DelSoftRoot` unlinks the object from the soft-root chain and pushes it onto the head of `Root`. `AddSoftRoot` links it right after the `SoftRoots` head. During `GCS_Sweep` the cursor `SweepPos` walks the list and whitens survivors. An object relinked to a spot the cursor has already passed is never whitened. It stays black into the next cycle. Propagation takes black to mean "scanned", so its children are never traced and a child reachable only through it is freed. The bug is in the collector, next to `UnlinkAt`. The collector test file is where I prove it.

The fix I prefer is to whiten the object to the current white whenever it is relinked during the sweep. That is exactly what the sweep would have done had it reached the object. The next cycle's marking then scans it afresh. The object itself is still held in both cases. With a re-add it is a soft root again. Without one, another root reaches it. The other option is to move `SweepPos` back or to re-sweep part of the list. That is more fragile: `UnlinkAt` already adjusts `SweepPos` when it unlinks at the cursor, and a second rule on the cursor is easy to get wrong. `AddSoftRoot` keeps its `WriteBarrier` call after the whitening, so an addition during propagation is still grayed.

The new test, `SoftRootMovedDuringTheSweepKeepsItsChildren`, runs twice, once with a re-add and once without. It builds `moved` as a soft root with a child in field `A`, plus a rooted `keeper` that points at `moved`. It then adds 100 later soft roots, which sit between the soft-root head and `moved`. After stepping to `GCS_Sweep` it sets `StepMul` to 1 so each step sweeps one slice. It steps until `*SweepPos` is one of those later roots, which means the head is passed but `moved` is not. The test asserts that the collector is still sweeping and that `moved` is black, then relinks it. After finishing the cycle and two more, the child must not be freed or destroyed, and `moved->A` must still be the child. Each pass clears every soft root it made, settles the collector and clears `Destroyed`, so the second pass starts clean.

Step pacing has a weakness of its own. Its debt check was wrapped in `if (GC::State != GC::GCS_Pause)`. With few live objects, one step could finish the cycle and the check would silently pass. I give it a root with 2000 children so the step must end inside `GCS_Propagate`, and I assert that state. I also add the out-of-debt case: with `Dept` at 0 the threshold must become `AllocBytes + 1024`.

For array stores I add a test that steps until a holder is black while marking is still running; 2000 objects behind another root make marking long enough. It then puts fresh, white nodes into the holder's `Items` through `GC::ArrayStore`, `GC::ArrayPush` and `GC::ArrayInsert`. Each must come out gray. `ArrayPush` must return index 1, and after the cycles the order must be stored, inserted, pushed, with nothing freed. Whether those helpers already apply the barrier correctly still needs a look.

Alongside this, saved-game readers hold newly created objects only in their `ObjectList` until restore is done. That gets a root slot, `ROOT_OpenReaders`, plus a write barrier on each object created while marking runs. It is covered by its own serializer test.